When a verified optimal ending is certified, the sensitivity ranges are already computed and checked against the exact tableau. The reports then compute them again from the floating store. The printed ranges should be the ones the verification checked. This avoids duplicate work and keeps the report consistent with what was certified.

Today CertifyOptimalEnding, through ReportedFiguresAgree, calls RangesAgree. That function builds the shown coefficient and right-hand-side ranges and compares them with the exact ones, then keeps only the verdict. Later, WriteCoefficientRanges and WriteRhsRanges call CoefficientRange and RhsRange on the store again. I want RangesAgree to hand back what it showed when the verdict is Agrees. That result should go through EndingCheck and the solver loop into SolveState. I'll add a field in SolveState holding the two vectors and the zero criterion they were taken at. The reports can then read it instead of recomputing. I store the criterion because the report's ZeroCriterion setting may differ from the one used in the solve, and ranges taken at another criterion must not be reused. The solver should copy the ranges only on the final ending, when pivotOutRow is 0, not on a pivot-out retry.

The ranges are empty when they were not checked. That happens when the verdict is not Agrees, when the problem is infeasible, or when NegativeRhs is set. In those cases the reports fall back to recomputing. The vectors are indexed from 1, as the store's columns and rows are. Artificial columns stay open, and the reports skip them. Tests should show that verified solves print the same ranges as before, and that a changed zero criterion causes a recompute.